The decode attention kernel gets 64-byte aligned f32 scratch by over-allocating a plain vector and rounding the pointer up by hand. Meanwhile a proper cache-line aligned allocator already exists, but it is tucked into the quantization header, so other kernels cannot easily reuse it. There should be one shared way to get cache-line aligned buffers that both kernel families use, with attention results unchanged.

Right now `attentionPartialChunkAvx512` keeps thread-local `std::vector<float>` storage for the f32 query heads and the scores. It passes them through `alignedScratch`, which resizes to the requested count plus 16 floats and rounds `data()` up to the next 64-byte boundary. That works, but it duplicates what `CacheLineAllocator` in the quant header already does properly: it allocates through aligned `operator new` with `align_val_t{64}`. The problem the allocator's comment describes is generic. SIMD code doing 64-byte loads from 16-byte-aligned heap memory straddles cache lines. So it does not belong in a quant-specific header. I want to move the allocator and its `CacheLineVector` alias into a header that both the quant and attention code can include. Then `qStorage` and `scoreStorage` become `CacheLineVector<float>` and I can drop `alignedScratch`.

With the allocator, `data()` is aligned whenever storage is allocated, including after a regrowing `resize`. Shrinking keeps the same buffer, so alignment carries across calls with different head counts. The per-head layout at `qStride` and `padded` multiples stays as it is. `maxima` and `sums` stay plain vectors; they are per-head scalars and nothing in the code relies on them being aligned. The quant header loses its `<new>` include along with the allocator. Its users, and this file, now need the shared header included; that still needs checking. A test should check that `qf` and `scores` are 64-byte aligned for several head counts and lengths. It should also check that attention partials and quant dot products match their previous values.